When go-ios fails while the app is reading the device list or a phone's info, the device card sometimes shows go-ios's raw English error, such as "failed getting device list: EOF". The card is meant to tell a Russian-speaking user what to do, and this text tells them nothing useful. When no known advice fits the failure, the card should show one general Russian sentence: unplug and replug the cable, unlock the iPhone, press «Обновить», and if that fails restart Apple Devices or iTunes. go-ios's own words should still be kept, but on the diagnostic line, for whoever is helping.

Today both failure paths end in errorMessage. The first is the ios list exit with no connection hint. The second is a failed info call for a non-Apple-TV device. errorMessage turns a known failure into Russian advice. For an unknown one it returns go-ios's last message as is. So a list that fails with just "EOF" ends up on the card in English. errorMessage is used elsewhere too, and there the raw words should keep showing, so I don't change it. I add a separate deviceFailureAdvice that returns an optional. It gives the humanized advice when humanize recognises the reason. It gives the Apple-service advice when a log line shows a refused connection to 127.0.0.1:27015. It gives the silent-failure text when no non-blank line is left in the output. It returns nothing for an unknown JSON message, an unknown log line, or a plain line such as a panic.

In the discovery code, adviceOrGeneral uses that advice when there is some. Otherwise it appends the technical tail to the diagnostic and returns the general sentence. The info path keeps its later steps: the identifier is still redacted, and the Apple-service headline is still swapped for kIphoneUnreadable on USB devices. The general sentence lacks the Apple-service headline, so that swap doesn't apply to it. Retry stays wanted. The UDID in the tail should appear as [UDID] in the diagnostic.

For tests, the discovery cases need to change. A failing list with usbmuxd answering now expects the general sentence plus " · ответ go-ios: failed getting device list: EOF". A new case, an unreadable iPhone whose info error includes its UDID, expects the masked UDID in the diagnostic. A window test should check that no card label except the diagnostic contains "failed", "EOF" or "panic". A unit test for deviceFailureAdvice should cover the empty, known, unknown and refused-port inputs.